The column-span test probes hit testing at only one point, a pixel inside a column's left edge. An off-by-one at the area's boundaries would pass unnoticed. It should also confirm that the extreme pixels still resolve to the right row and column.

For each case, the test checks the rectangle's top and bottom, with an inset of 1 for kColumnInner. When the area is non-empty, it asks CellFromPoint about {c.left + 1, RowY(4)}. It expects cell (0, 4), and c.column when the case has positions, otherwise 0. That probe sits one pixel in from the edge, so an off-by-one that drops c.left itself, or the row's last pixel row, would never show. The edges are exactly where hit testing against column positions probably goes wrong.

I check two pixels instead. One is the area's first pixel, (c.left, RowY(4)). The other is its last column on the row's last pixel row, (c.right, 5 * rowHeight - 1). I use the row's bottom rather than the inset rect's bottom on purpose, because that pixel still belongs to row 4 for a click, even in inner mode. Both get the same cell and found-column expectations. Empty areas, where c.right < c.left, are skipped with an early continue so the probe loop does not nest. If CellFromPoint fails either pixel, its boundary comparisons need a look.